When a page is loaded again while an earlier load of the same page is still stopping, the song is lost and the player ends up empty. This happens with a double click, a host that retries, or a load sent right after a cancel. The earlier load's clean-up deletes the download file the new load is still writing, so every later step of the new load fails. A repeated load of the same page should end with the song playing, whole cache files, and no stray temporaries. Loading a different page in the same situation should keep working as it does now.

Right now the download step tells yt-dlp to write to a template built from the cache path of the clip id, then ".dl", then our pid, then ".%(format_id)s.%(ext)s". In one process, two downloads of the same page therefore get the same file names. When a load is overtaken it stops and clears away its download files by that name. If the new load of the same page has already started its own yt-dlp, the old load's clean-up removes the file the new one is writing. With --no-part the audio is written in place, so the file is there under its final name well before the write ends. The new load then finds no audio, every later rung errors out, and the player is left with nothing loaded.

I could make a later load of a page wait until the earlier one has finished its clean-up. That would make a double click slower and would tie the load ordering to clean-up timing. I could also have each load delete only the paths yt-dlp printed back to it, but a killed download may never print anything. The simplest fix is to give each download a name of its own. I'll put a per-download number after the pid, so names take the form "<id>.dl<pid>.<n>." followed by the format id and extension. Each load's clean-up then only ever matches its own files. The prefix has to end with a dot so that one download's prefix can never be a prefix of another's. Without that trailing dot, number 1 would match number 12.

The start-up sweep reads the writer's pid back from these names, removes the names of dead pids and keeps those of running ones. It has to accept both forms: the new one with the number, and the old one that an earlier build may have left in the cache. The same rejections still apply: a pid of 0, ".dl" with no digits, no id before ".dl", a name with nothing after the pid, and ".part." names, which belong to the clip video's own parser. The clip video download already writes to a ".part.<pid>.<n>.mp4" name. I'll check that a second download of the same target gets a different partial name there too.

The tests need a few changes. The ladder test currently compares the full yt-dlp argument list, template included. It now has to check the template's shape, meaning the head with the pid, a numeric middle and the usual tail, and compare everything else literally. The helper that lists cache temporaries moves into the shared test support so the service test can use it as well.

The fake yt-dlp needs two additions. The first is a slow mode that writes half the fixture, sleeps, then writes the rest, which mimics an in-place download. The second is a record of the pids of runs that finished their write, so a test can tell a finished download from a killed one.

The service test should run five cases over three rounds, each with fresh page ids: asynchronous, synchronous, and cancel-then-reload of the same page, plus asynchronous and synchronous loads of a different page. In each case the second load is sent while the first is downloading. The test then checks the following. The new job completes, or in the synchronous case both answers carry the second URL. The old asynchronous job reads "cancelled". The player is loaded with a duration near 3 seconds. The newest template run ran to its end. The yt-dlp modes are template, template, video for the same page, or a single template for the first page and template, video for the other. The cached audio equals the song, the pcm file reaches 8 bytes per frame at 48000 frames a second, and no temporaries are left.